Each channel's glide state is spread across loose fields on the channel: base, target and last note, offset, target, samples remaining and the held-note list. The rules that act on them are spread out too. The channel reset clears each field by hand, and the pitch update decides on its own, from a bare integer mode, when a stepped glide is heard rounded to whole semitones. I want the glide kept as one coherent piece of per-channel state that owns its reset and the heard pitch. Glide, stepped-glide and reset behaviour must stay exactly as it is, and the tests should keep pinning it.

Right now `updateVoicePitch` reads `channel.glideOffset`. It then checks `glideMode == 4 && channel.glideRemaining >= 1` and rounds the offset, so a stepped glide is heard as a staircase while the stored offset stays fractional. `resetChannelToDefaults` sets `baseNote`, `targetNote` and `lastNote` to -1, zeroes `glideOffset`, `glideTarget` and `glideRemaining`, and clears `heldNotes`. The constructor reserves `heldNotes` for every channel. So knowledge of what a glide is, how it resets and what the listener hears sits in three places, and the magic number 4 stands in for "stepped".

I am moving all of that into a per-channel `glide` member on the channel state. It gets a `reset()` and a `heardOffset(glideMode)` that holds the stepped-rounding rule. The mode becomes a `GlideMode` type rather than an int, and the engine can hand out its glide settings as one bundle. I prefer this to adding helper functions next to the existing fields. Helpers would leave every field public and loose, and the next field someone adds would again be forgotten in the reset. With the grouping, the reset is a single call and the pitch path asks the glide what it sounds like.

Renaming the fields breaks every reader. In this render test file I only need to follow the new names: `glideOffset` becomes `glide.offset` and `glideRemaining` becomes `glide.samplesRemaining`. The voice tests that check `baseNote` and `heldNotes` after all-sound-off move under `glide` as well. The constructor stops reserving `heldNotes`. The held-note storage must still never allocate on the audio thread, so I need to confirm the new glide state keeps that guarantee, probably with fixed or pre-reserved capacity.

The render tests should pin down the same behaviour as before.
- A twelve-semitone glide starts at an offset of -12 with 4800 samples to go.
- After 149 sub-blocks of 32 it has exactly 32 samples left and an offset near -12·32/4800, and the voice increment matches `ratioForSemitones` of that offset.
- One more sub-block lands it exactly on an offset of 0 and an increment of 1.0.
- The stepped glide must still be heard through the staircase of semitones 0 to 7.
- The stored offset must still pass through fractional values along the way, which proves the rounding happens only in what is heard.
- It must end at exactly 0.